Loading custom tags opens whatever sits at the tags file's path and reads it all. A FIFO there can hang the app, a link gets followed, and a huge file gets read whole. Only a regular file of reasonable size should be read. Anything else should count as unreadable, and a missing file should count as no tags.

Today readFile checks QFileInfo::exists, opens the path with QFile and calls readAll, then parses the bytes and decodes each record on its own. Opening a FIFO blocks. A symlink is followed silently. Nothing bounds how much gets read. I want the tags file read the same way the project file is read, through FileSystem::readWholeFile with a size cap and links not followed, rather than adding my own stat checks around QFile. I'll add a public maximumFileSize of 16 MiB on CustomTagStore. There is a race: the file can vanish between the itemType check and the read. A System error with ENOENT should therefore still mean "missing", not unreadable, so nothing gets set aside. Every other failure marks the file unreadable.

I'll move the JSON-to-tags step into a public decode(QByteArray) so it can be reused on bytes. Tests should cover three cases: a FIFO, a link to a valid tags file, and a file whose cap's worth of padding puts it just past the limit. Each should come back unreadable. The read should run on its own thread so a blocking read fails the test instead of hanging it.